After saving a user on the users page, the program asks whether to copy the user to all other clients. It asks even when no other real client exists. The data root is listed in the client register, but it is not a client unless it has a store. The open client can also be missed when it is matched only by key. The question should come only when another client with an existing store is registered.

Today OtherClientsRegistered walks the login state's client list from index 1, since entry 0 is the header. It returns true for any entry that is not the current mandant. The current mandant is recognised only through MandantState's key, and only when HasCurrentMandant is set. Two things go wrong here. The data root is offered in the register as if it were a client. Also, the database the frame is working on may be the same store as an entry whose key does not match. Either way the user gets the copy question with no real target. I'll pass the frame's TMiniDB into the function. For each entry, I'll work out its folder with MandantDataFolder and its title with MandantDataFolderName. I'll skip the entry when the folder equals db.DataPath and the title matches db.FileTitle case-insensitively. I'll count it as a target only if a store file exists, either the .ada or the .adaX form, checked with GetFileStamp.

I'm keeping the key check, so the current-mandant skip still works. I'm not filtering the data root by name, because the store check handles it. The header declaration and its comment need the new signature. The only call site is SaveBtnClick, which passes *db. A test should show that a register holding only the open client and the data root without a store gives false. A second entry whose .ada or .adaX exists should give true.